In a skinned drop-down combo box (the editable style), the text jumps when the box gains or loses focus. This shows most in right-to-left boxes and in boxes whose alignment is not the default. While the box is focused, the platform's edit part draws the text where it placed it, with the alignment the edit was created with. Some platforms also leave the edit part and the button in their left-to-right positions. Our unfocused image instead places the text and button from the box's own BiDi and alignment settings. The unfocused image should match the focused look exactly, so nothing moves as focus comes and goes.

Today `ButtonRect` puts the button at the left whenever `UseRightToLeftAlignment()` is true, and at the right otherwise. `PrepareCache` lays out the text rectangle beside the button using the same test. `PaintText` draws the text with `DrawTextFlagsFor(this, FAlignment)`, with the vertical-centring and tab-expansion bits masked off. All of this describes what the control intends. For a csDropDown box the focused appearance is not ours, though. It is the real edit child that draws the text and the real combo that places the button. An edit keeps the alignment it was created with, and a platform may not mirror a right-to-left box's edit part and button. Where the edit child and our settings disagree, the image and the live control disagree, and the text jumps.

My fix makes the image follow the edit part whenever a drop-down box has one. I add `FollowsEditPart()`, which is true when the style is csDropDown and there is an `EditHandle()`. The other styles (list style, simple, owner-draw) draw the whole box themselves, so they keep following the box's own settings. I considered changing the edit child's creation parameters to match our settings instead. But the combo's edit part is created by the platform, and even where we could restyle it, the button position is still the platform's. Asking the live windows is the only source that always agrees with what the user sees when focused.

For the button, `ButtonAtLeft()` asks `GetComboBoxInfo` for `rcButton`. If the call fails or the button has zero width, I fall back to the right side. Otherwise the button counts as "left" when its left edge is in the left half of `Width()`. Comparing against the half width is sturdier than testing exact coordinates against the borders. Both `ButtonRect` and the text rectangle in `PrepareCache` switch from `UseRightToLeftAlignment()` to this. For the text, `TextFlags()` reads the edit's GWL_STYLE and maps it: ES_RIGHT becomes DT_RIGHT, ES_CENTER becomes DT_CENTER, and anything else becomes DT_LEFT. It also adds DT_RTLREADING when the edit's extended style has WS_EX_RTLREADING. `PaintText` then uses it, still adding DT_SINGLELINE and DT_NOPREFIX.

This fits with the combo-edit control elsewhere, which now chooses ES_RIGHT/ES_CENTER from the reading order and drops WS_EX_RIGHT. That way its own edit and image agree too. The mask edit gets a matching test for unfocused, hot and focused states in both reading orders. The test helper for locating dark pixels moves to a shared place as `InkBoundsOf`/`TInkBounds`, so the combo tests must use that name.

Tests should capture the screen image of a csDropDown box unfocused, focused with the selection collapsed, and unfocused again. They should check that the ink's top stays put across all three, and preferably its left and right edges too, in both left-to-right and right-to-left modes. Right-aligned and centred cases are where a mismatch in the button side or the flags would show. A print of the box should also match what the screen shows.